When output must not be overwritten, another run can still create the same file while this one is writing, and our finished file then silently replaces it. That run's file must be left untouched, and ours kept somewhere. Temporary names also grow with long output names.

Today `WriteAtomically` writes to a temporary file and then calls `ReplaceFile`, which always replaces the target, even when `overwrite` is false. Any existence check made earlier, probably in `WriteAtomically` itself, is only a snapshot. A file that another process creates between that check and the rename is clobbered. A second check just before the rename would only narrow that window. So I want the no-replace rule enforced by the move itself. I plan to replace `ReplaceFile` with `MoveIntoPlace(from, to, replace)`. It returns an empty string on success and the system's reason otherwise, and it returns a distinct `kTargetExists` when the target is already there and `replace` is false, so callers can tell a collision apart from a real failure. Each platform's implementation still needs to use an exclusive move.

On that collision, the caller moves the temporary file to a numbered name beside the target, such as P_0001-2.tif, using the same no-replace move. It stops on the first success or on the first failure that is not `kTargetExists`. I also want `TemporaryNameBeside` to stay short whatever the length of the target's name, so that a long name cannot push the temporary name past a limit. Tests should cover these cases: a target created just before the move survives and our file lands at -2; an existing -2 leads to -3; `replace` still overwrites; and a very long output name still works.